The helpers that set up a game window for UI tests live privately inside one test file. They pick a hole through the scripted random number, find a hole's centre, show and activate the window, start a round with F1 on the fake clock and read board and sprite pixels. Any other test file that needs a live game window has to copy them, and the copies will drift apart. These helpers should be shared through the common test harness header, so every test file can build on the same setup without duplication.

Today the shared test header wraps everything in an anonymous namespace: copy_program_data, the Harness struct and file_bytes. That works even when several files include it, but every including file gets its own private copy. A static-like helper that one file never calls is then probably unused there and may warn. The game-table helpers sit in one test file's own anonymous namespace: u, at_hole, hole_centre and the Table struct with ready, start_with_f1, advance, board_pixel and sprite_pixel. Table depends on Harness and QTest, so it cannot move anywhere the header does not already reach.

I want to move u, at_hole, hole_centre and Table into the header, next to Harness, and delete them from the test file. That file still keeps its own anonymous namespace for things like SlowModalPrompt. In the header I drop the anonymous namespace and mark the free functions inline instead. Inline functions and class definitions may appear in several translation units as long as they are the same, so a second test source can include the header and still link. Keeping the anonymous namespace would also link, but it would hand each file private copies and could bring unused-function warnings for helpers a file does not call. The header also needs QtTest, because Table calls QTest::keyClick, qWaitFor, qWait and qWaitForWindowActive.

The moved code keeps its behaviour. at_hole still returns hole / 8.0 for holes from 4 up and 0.5 below that, and advance still waits 70 ms after moving the clock. Any other file that defines its own u or hole_centre would now clash and needs a look. As a check, the existing test file should build and pass unchanged, and two test sources that both include the header should link together without duplicate symbols.